When a script handler deletes the graphic of a button that has just been pressed, the game can hang while that button's decide animation is playing. The animation is freed along with the graphic, so it never reports that it has ended, and the wait for it goes on for ever. A press whose graphic has been deleted should count as done from that moment.

Today CButton::RecordPress stores only the press slot and clears decide_done_. After that the group looks finished only once the decide animation reports its end and sets decide_done_. If a right-click handler deletes the sprites, for example through a delete-all sprite command, the pressed graphic goes away and so does its animation. Nothing sets decide_done_ any more, so IsDecideAnimationDone keeps returning 0. The WAIT_BUTTON_ANIM wait for a button group, or for a slider's button, then never ends.

I can't trigger the missing report from the deletion site, because the animation dies with the graphic and nothing runs. So I'll record which graphic was pressed by passing the button index into RecordPress, and keep that graphic in pressed_graphic_. IsDecideAnimationDone will then count the press as done if decide_done_ is set or if ControlGraphic no longer finds that graphic. With no press recorded it still returns 0. The test should press a button and check that the press is not done yet. It should then delete the graphic and expect the press to be done right away, and it should stay done after the frames that free the graphic. A command-level test should cover both the button group wait and the slider button wait.